Some comments and one test name in the receipt window tests describe windows as "not built yet" and the fake print window as a stopgap until bill printing exists. That ties the tests to a passing state of the project rather than to what they check. They should say what they exercise: a missing window seam, and a fake window that lets the test pick the book and number handed back.

The fake print window is a bare `Form` subclass. Its comment says it stands in until bill printing is built and hands back what its script writes. The test `UnbuiltWindowsSayTheyAreNotAvailableAndKindFourDoesNothing` sets the `frm票据查询`, `frm增值税发票打印` and `frm开票项目设置` entries of `billWindowSeams()` to nullptr. It then clicks `Command16`, `Command3` and `Command22`, and expects the not-available texts in the boxes. The condition that matters is an empty seam, not whether a window has been written. The name and the "no VAT window yet" remark will go stale, and they already blur the intent. So I reword the fake's comment: it is a modal window in place of a bill print window, so the test chooses the book and number. I rename the test to `WindowsWithoutASeamSayTheyAreNotAvailableAndKindFourDoesNothing`.

I leave the test's statements and its expectations as they are, and reword only the "no VAT window yet" remark. The test should still pin down the not-available message for each missing seam, and that kind four does nothing. Test filters or scripts may name the old test, so that still needs a look.